Today, starting corvane a second time in a folder where one is already running gives two copies working the same folder side by side. Only one program should run per working folder. A later start there should bring the running copy's window to the front (and, with --start, press Start in it), then exit. The hold on the folder must end when its holder dies, whether by crash, kill or power cut, so a stale leftover never blocks a fresh start. Programs launched by the holder must not inherit the hold.

Right now the only per-session folder the platform layer knows is `notePlaceFolder()`. It returns "corvane" under $XDG_RUNTIME_DIR, or falls back to a 0700 folder of the user's own under /tmp, and it exists only to keep the notes' lock files. I need that same place for a per-folder claim and probably for a socket the second start talks to. So I'll give the general idea its own name, `runtimeFolder()`, with the existing body moved over unchanged. `notePlaceFolder()` then just forwards to it, which keeps the notes code as it is. The comment should say plainly that other users can reach nothing inside it.

For the claim I'm not using a pid file. A pid file outlives a crash and then has to be checked and cleaned up. Instead I'll use an advisory lock on an open descriptor, taken without waiting, which the kernel drops when the process goes. `FolderClaim` is move-only and owns that descriptor; `holds()` is true when the descriptor is non-negative. `take()` returns a variant that tells apart three cases: the claim was taken, another process holds it (`FolderClaimedElsewhere`), or a `SystemFailure`. The caller needs all three: the held case leads to the hand-over, and a failure becomes the "cannot lock" warning followed by a normal start. The descriptor should be opened close-on-exec so child programs don't inherit the lock. The lock file is created if it is missing and is never deleted. If it were unlinked while another process has it open, a third process could create a new file, lock it, and two claims would hold at once.

Tests should check that a second `take()` on the same path from another process reports claimed-elsewhere, and that the claim comes free after the holder is killed. Within one process, the outcome depends on which lock call gets used, so that case needs checking. They should also check that a moved-from claim holds nothing and that destroying the object releases the lock.